When a slide's show ends and the manager lets go of its pictures, the 3D-in-2D array item keeps its leaf texture. Its texture stays in the render device's cache and uses memory. The item should let go of the texture with the slide's other objects and get it back when the slide is shown again, so the leaves still draw textured.

Right now DS_3D_in_2D_array gets its leaf texture once, from the item's own record, into node. It never answers the release and remake calls, so node.texture and the device's cached copy of the record outlive the slide's show. The slide container is about to pass those calls on to every render object, alongside the other object types. So this class needs overrides of both.

Release should do nothing when there is no leaves item or no texture. Otherwise it resets node.texture and asks the render device to drop leaves->textureRecord. Remake has to run only after an actual release. If it ran without one, a texture that was never loaded would be fetched, and the device would be asked twice. A private pictureReleased_ flag guards against that, and remake restores the texture through node.SetTexture from GetTexture on the same record. A test should check that the texture is empty after release, set again after remake, and that remake with no release before it does not touch the device.